Options I set in the resize 选项… dialog are only partly kept between sessions. The per-pass settings, such as the border and the watermark choice, are lost. The preset last picked or saved in the 预设 box is also forgotten. Both should come back the next time the dialog opens.

Right now loadResizeOptions and saveResizeOptions read and write the mode, format, quality, enlarge flag and the extra sizes inside their group. They never touch options.pass, so the pass settings fall back to defaults after a restart. That includes the new choice of the watermark composer's current mark. The helpers for storing pass options are in remembered_pass.h, so I call recallPassOptions and rememberPassOptions while the same group is open. That keeps them next to the other keys and avoids writing a second format.

The last preset name is a separate matter. The window saves it when the dialog is accepted and gives it to showPreset when the dialog opens. For that I add loadLastPreset and saveLastPreset, which use the full key "resize/options/preset". They don't rely on beginGroup, so callers can use them whenever no group is open. A missing key reads as an empty string, which means no preset. Tests should round-trip the pass options, including composerMark, through save and load, and should check that the preset name round-trips and comes back empty when it was never set.